Value names such as "WNCANTIDAD" and "WNCANACT" are typed as raw string literals at every read and write site, across the dialogs, the calculation code and the main window. A single misspelling compiles cleanly and quietly reads the wrong or missing value. The names should be checked at compile time and defined in one place.

Right now ReferredAppraisalDialog::Repaint reads the original amount and the referred amount with v.GetNumber("WNCANTIDAD") and v.GetNumber("WNCANACT"). It then shows the amount, the difference, and the referred value. CalculateReferredAppraisal, the late-payment code and the update screen's field bindings spell the same keys again as separate literals. Nothing ties those copies together, so a typo in one of them probably goes unnoticed. I move the names into a shared header of named constants and refer to names::WNCANTIDAD and the others everywhere. A mistake then stops the build instead of becoming a silent lookup miss.

I keep the ValueStore API as it is, since the constants are still strings. I skip typed accessors or an enum, which would be a much larger change. Table aliases like "TIndices" get the same treatment in their own header. Each file that uses the names needs the include. Behaviour must not change, so a test should check that Repaint still shows amount, referred minus amount, and referred for known stored values.